When a run pauses before a word, the pause note ("Paused before X at line N. F7 runs it, F6 goes on, Escape stops.") is too long to fit in the console's label beside its buttons. The note should be short enough to show there in full while still giving the word, the line and the keys to continue.

In RunStepper::wait, when fPaused is set or fSpeed is RunSpeed::Step, I call fHost.note with a sentence naming the word, the one-based line (fLine + 1), and three keys: F7, F6 and Escape. The console probably shows this note in a label next to its step and continue buttons. There the full sentence overflows or gets clipped, so the key hints at the end are the part the user loses. I will trim the wording instead of widening the label or wrapping the text, since the message is the only thing I control here and a shorter one fits any layout. I change " at line " to ", line " and drop the "Escape stops" clause. Escape still matters, but stopping a run is a common action that the user probably already knows, while F7 and F6 are the hints specific to stepping.

Very long word names can still make the note long. That needs a look if it turns out to be a problem, but it is out of scope here. The wait loop's condition and fWaiting are unchanged, and so is the line number, which stays one-based. I'll add a comment saying why the note is kept short, so it doesn't grow again. Any test that checks the exact text of the pause note has to be updated. It should pin down the new string for a known word and line, and check that the displayed line is fLine + 1.